Today the lock discipline in the service notifier lives only in comments such as "guarded by whatMutex". The compiler cannot check it, so an access to `what` without the lock would go unnoticed. The wanted outcome is that the guarding relation is declared so that thread-safety analysis can verify it.

BusyStamp keeps a raw `pthread_mutex_t whatMutex` initialised with PTHREAD_MUTEX_INITIALIZER. A comment says that `what` is guarded by it, and begin() and work() lock and unlock by hand. Nothing enforces that comment. Across the codebase the same pattern is being moved onto the project's Mutex wrapper, so the header should include "thread/Mutex.h" instead of pthread.h. `whatMutex` becomes a mutable `Mutex{Mutex::NORMAL}`, and `what` carries GUARDED_BY(whatMutex). The mutex needs to stay mutable because work() is const and still has to lock it.

I keep a non-recursive mutex and do not reach for std::mutex. The wrapper is what the annotations reason about, and it lets MutexGuard replace the paired lock and unlock calls. The implementation file changes to match. begin() scopes its guard so the `since` store happens after the lock is released. work() returns `what` while it still holds the guard. The main check is that the build under thread-safety analysis stays clean, and a test should confirm that begin() followed by work() still reports the work text.